Every preference page repeats the same small override that wraps its own measuring routine in the base class's caching helper. This is boilerplate that each new page must copy correctly. The base page should own the cached measurement, and each page should supply only its layout measuring.

Right now CTabPageBase declares GetLayoutSize as pure virtual and offers a protected CachedLayoutSize that takes a std::function. The CMS, Grid, Files, Thumb, Curves and General pages each override GetLayoutSize only to forward to CachedLayoutSize with a lambda that calls their private Measure. That is a template method spelled out by hand six times. A page could also forget the caching or skip the own-DC and UI-font fallback. I'll make GetLayoutSize a non-virtual base method and have it call a new protected pure virtual, MeasureLayout, in place of the passed-in callable. That also removes the need for `<functional>` in the header. Each page's Measure becomes a private `MeasureLayout(HDC) override` with the same body, and its GetLayoutSize declaration goes away.

Test probes that overrode GetLayoutSize, such as ProbeCameraPage, won't compile any more. They need to override MeasureLayout instead, which is probably worth a look across every test file. Tests should still check two things: the size is measured once and cached while m_layoutWidth is nonzero, and the fallback DC gets the UI font when no dc is passed.